Reading a unit or unit type from a mission file takes three separate lookups: type id, allegiance and name. In a document whose keys are not indexed, each lookup walks the section's lines again. Reading several keys of one section should cost a single pass over that section, and return exactly what Find returns for each key.

Today the mission reader calls IniDocument::Find once per key. For a document in scanned mode, Find goes back through the section body each time. For each unit that means three walks over the same lines, and the same again for each unit type. I want a call on the document that takes a section, a span of keys and a span of result slots in matching positions, and fills them all. For an indexed document it can just call Find per key, since that path already avoids rescanning. For a scanned document it locates the section once, trims each line, skips blank ones, and tests every key that is still missing against the line. The first line that matches a key supplies its value, as Find does, and the loop stops once every key is found. The slots start as nullopt, so a section that does not exist returns all empty.

Keys are trimmed just as Find trims them, and a blank key must give the same result Find gives. The header now includes span. The mission reader then reads each unit through a single call. The test should go through several sections, including a missing one and one whose name differs in case and blanks, with keys that include an empty one and one that differs in case and blanks. For both scanned and indexed documents, every slot must equal what indexed Find returns, and the check should be repeated after edits.